The interface store is being rebuilt so that its live records are no longer the public `kxnetif_info` structs chained by `next`. The snapshot-path tests still depend on the old layout. They walk the live list directly, adjust `refcount` by hand to hide their own holds, and call the old per-record lookups and boot-protocol reader.

These tests need to keep checking the same things through the store's current surface:
- a whole query leaves the store exactly as the one-by-one snapshot does;
- the boot-protocol step runs over every held host record;
- a late bridge is still found by probing.

Today `store_contents()` walks `kx::store_live_head()` through `r->next` and runs `describe()` on each public record. `describe()` prints every field, including `refcount`. Because of that, the whole-query test in `SnapshotPaths` has to decrement the refcount of every item in the list it holds, take the snapshot, and then increment them back. Only then does its own hold vanish from the comparison with `before`. It is a fragile trick, and it only works while the store's records and the handed-out records are the same objects.

The store now keeps its records in lists of its own record type, newest first. It publishes a public `kxnetif_info` only when a list hands one out. The public form's refcount is synced from the store record's holds, and its stamp from the record's stamp, or -1 once the record is retired. There is no `next` chain to walk and no public refcount to poke.

So the natural way to read the store "as handed out" is to ask for everything. I call `kx::select_kxnetif_info(nullptr)`, describe each item, and release the list. That selection adds a hold of its own, and in the whole-query test the caller's list is also still holding. The refcount a snapshot would print therefore depends on who else is holding, which is noise for this comparison.

Rather than fake the counts, I give `describe()` a `holds` flag, default true, and have `store_contents()` pass false. Every other field still goes into the snapshot, and the generation line is still appended last. The manual decrement/increment loop in the whole-query test then goes away. It just takes `store_contents()` while its list is held and releases afterwards.

I considered reading the internal live list directly instead of going through selection. The bench code already uses `kx::store_live().size()` for a count. But these tests are about what callers and later queries can see, so describing the public records keeps the test on the contract.

For `check_boot_protocols()`, the raw select/iterate/release sequence gives way to the scoped `kx::held_ifaces` over the same all-kinds filter. `kx::read_bootproto` is fed each `kx::iface_record` from `held.records()`. The bench's copy of the same helper changes the same way. The explicit `ASSERT_NE(held, nullptr)` disappears with the raw pointer. I should check how `held_ifaces` behaves when selection finds no memory, probably as an empty range. In the bridge-probing test, `kx::find_kxnetif_info` becomes `kx::find_iface`, which returns a store record pointer. The test only checks it against null, so nothing else there needs to move.

What the tests should still pin down:
- After `kxnet_get_info_SL` for each flag set, the store's contents match the one-by-one snapshot exactly, apart from holds.
- The snapshot still holds what it compares.
- A bridge created after the dump is found by `kx::scan_bridges`.
- The no-dump case still answers `ask` for `brnet`.

The holds themselves are covered separately by the selection tests. Those check that a shared record shows refcount 2 when two lists hold it, so dropping refs from this snapshot loses nothing.